If another tool stores text that is not valid UTF-8 in the dictionary database, the TSV export currently writes it out in a way that import may not accept. The export should write such text the same way the program reads it, so any exported file can always be imported again.

The export writes each row of the 言葉 table (言葉, 意味, リンク) to TSV. Our own code only ever stores UTF-8, but SQLite lets another tool put arbitrary bytes in a TEXT column. The export probably copies those raw bytes straight into the file. Import then rejects the file, or reads it differently, so export and import no longer round-trip. The fix I want is for the export to decode text the same way the read path does. Invalid sequences become U+FFFD, and valid UTF-8 goes to the file. I prefer this to rejecting the row or escaping the bytes, because what is written then matches what the program already shows to users.

The edge cases are a bad byte in the middle of a word and a truncated multibyte sequence at the end of a value. A test should insert CAST(X'61FF62' AS TEXT) and CAST(X'E381' AS TEXT) and check the exact output bytes. The first should become a, replacement, b. The truncated one, as decoded, should become two replacements. The test should also import the exported file into a fresh database and require Success.